The screens tool only saves four pictures today: the main window, the window after a run, the log page and the About box. That is too little to check the look of the program by eye. Menus, the editor on each kind of row, the option dialogs, boxes over their windows, the scheduler and the PDF-to-text dialogs are never pictured. I want one run to picture all of them, in order, with an optional second job file for the special processes. Then layout work, such as controls that must not move between rows or windows that must not grow, can be reviewed in one folder.

Right now main builds a FrameWindow and loads the job file if one is given. Otherwise it makes a small job of three PDFs to JPEG, one of them missing. It then saves "1-main-window", runs the job, saves "2-after-run", switches to the log tab for "3-log", and shows frmAbout for "4-about". Save takes a full path and the numbers are written by hand. Also, the row selection (SetRow(1) and SelectWholeRow) happens only inside the branch that builds the job itself, so a loaded job is pictured with whatever row it opens on.

The layout changes going on around this tool are visual. The editor now keeps one height across rows and processes. The job grid scrolls to its current row and elides paths in the middle. The scheduler has a fixed size, and its kind frames share one place. Boxes centre on their owner, and the language window centres on the window that opens it. None of this shows up in four pictures. So the tool should walk the program through every view it has, and numbering should become automatic. A global output folder and a counter can prefix each name with a two-digit index, so adding a picture never means renumbering the rest.

Non-modal dialogs are the easy part. I can make them non-modal, show them, and grab them. If a dialog has a tab widget, I go through each page of the first one and save one picture per page. An optional callback can prepare a dialog first, for example ticking every check box in the document formatting dialog so every dependent control shows. Modal things are the hard part: ShowMessageBox, PromptWithDisableOption and the language window all block in exec. For those I arm a single-shot timer before the call. When it fires, it grabs the whole primary screen so the box shows where it stands over its window, then rejects the active modal dialog so the loop returns. A QMessageBox is a QDialog, so the same cast closes it. Menus are popped at the spot they would open from (the menu bar entry, the Open tool button, the grid viewport), grabbed, and hidden.

To picture the editor on every row, I move the view's current index along the task-number column. Probably that syncs the grid row, and with it the editor, the same way a click does. The second job file is optional. Before opening it I clear bAskToSaveZQWFileBeforeExit so no save prompt blocks the run, and afterwards I reopen the first job the same way. I also move the row selection out of the built-in branch, so a loaded job is pictured on row 1 too.

The scheduler needs care. I show it plain, then fill in the job file, set one hour, pick time-based, and start the timer to picture it armed. I must stop it again before going on, or it could fire during the rest of the run. Then I clear the job file and start again inside the modal helper. That probably raises its own message, which should now sit centred over the scheduler, not over the frame. The PDF-to-text dialogs need a control and a widget dialog host on the frame.

This is not a test, so nothing asserts anything. What the pictures should let a reviewer pin down is this: the editor pictures all have the same size, the grid does not jump between rows, the scheduler pictures keep one size armed and unarmed, and each box sits over its owner. The usage line should mention the second job file. Probably scripts/screens.sh also needs a look so it passes that file.